The adapter firmware recognises only a few dozen signatures, while the desktop catalogue ships far more device files (at least 98). A chip missing from the firmware table still reads, but the firmware then assumes 128-byte pages and an extended fuse. Flash and fuse writes on those parts go wrong without any warning. The firmware should know every part in the catalogue: its page size, Flash size, whether it has an extended fuse, and how it is entered. The tests should prove this for every device file, through the window and through the link, so the catalogue, the chip model and the firmware cannot drift apart.

Today the firmware's device table has roughly 36 rows. It stores Flash size as a power of two in `flash_kb_log2`, and `NEW` carries `DEV_EXT_FUSE`. On the test side, `readChipEveryFamily` walks `hvsim::families()` and only checks Read Chip: signature, name, the fuse labels and the lock. Nothing ties that list to the device files the window loads. Nothing checks that the firmware programs a page of the right size or leaves a missing extended fuse alone. A family the firmware does not know can pass that test while writes to it are wrong.

Fixing the table itself means one row per signature across all the catalogue families. The extended fuse becomes its own flag, separate from the entry style. Flash size becomes a plain KB count, because the ATmega406's 40 KB is not a power of two. That lives in the firmware sources. The chip model probably needs matching rows with `pageBytes`, `flashBytes`, `extFuse`, `ownEntry` and a `freshChip` that gives factory fuses. The README also needs notes for the ATmega406/HVB timing and the ATtiny4313 low-fuse oddity, which I still need to check.

For the test I want the device files to drive it, not the model's list. I'll use `loadDeviceFolder(r.path("cpu"))` and, for each record, find the model family by signature. The family's page size and Flash size must match the record's. At the end I'll require one distinct family per record and as many families as records, so a file without a model, or a model without a file, fails. Data-driven rows with a fresh `Rig` per device would be the obvious shape, as the old test had. But with about a hundred files that is slow, and it is also unnecessary: the adapter powers the target down after every command. So I'll keep one rig and swap chips with `setChip` between commands, as a user would.

Per record, the test clicks Read Chip and expects the exact "Found device: " plus the record name. It derives the factory fuse bytes from the file: the reference bits, with every unnamed bit set to 1. Those must equal what the model's fresh chip shows. The ATtiny4313 low fuse is exempt. Lock must read "FFh". Then, through a `Link`, it writes 256 bytes in 128-byte pieces. The pages programmed must grow by 256 divided by the part's page size, and this must wait with QTRY, because the last page is programmed after the reply to cmdEnd. Then a fuse write flips one bit in each byte. For parts without an extended fuse the test sends 0xFE and expects the chip's byte to stay 0xFF. The `ownEntries` counter must rise by one on a read and by two more across the write and fuse commands for old-style parts, and not at all for the others. There must be no rule breaks and no link messages.

Beside that sweep, I want a deeper round trip for one device per family through the window. It flips the highest named low and high fuse bits, confirms the fuse write, and writes three pages plus a 13-byte tail. It then checks the Flash against the image padded with 0xFF, verifies, and reads the file back.

The wide-page test moves into the window as well, and it should show a page size of 256. Verify costs a command per word and Read FLASH reads the whole chip, so I keep the sizes small for the ATmega644P and ATmega1284P. Both get odd tails. The ATmega2560's image crosses 64 KB and 128 KB with a two-byte tail. Its read-back runs over the link only, and only the last 4096 bytes are compared.